Loading a pattern info file gives only a yes/no result today. When a child element is missing, misnamed or unreadable, the caller cannot learn which field went wrong or why. We want a way to load a pattern info file that also reports such problems, the way the other record types do. Existing callers must keep working unchanged.

ReadPatternInfo walks the children with a ChildCursor and calls ReadNext for nFMPatternIndex, nScanPixelSize, nFeedPixelSize and strPatternFile. Nothing tells it which element it expects at each step, so any note about a bad field cannot name the field. LoadPatternInfoFile hands a lambda to LoadRecordFile and gets back only a bool. I will give each ReadNext call the expected element name, in the same order as before. Whether the name is only used in the report or is also checked against the element is for ReadNext to decide, and I still need to look at that. Resolution, mode, ink and separation readers get the same treatment, so pattern info follows one pattern with them.

For the load call, I add an overload that takes a ReadReport pointer and passes it to LoadRecordFile. The old two-argument form forwards with nullptr, so existing callers see no difference. I prefer this to a default argument because it keeps the existing signature as it is. The header needs the new declaration. A test should load a file with a misnamed or unreadable field and check that the report names it. It should also check that a good file still loads through both overloads with the same values as before.